The test suites each keep their own small copies of the same helpers. They write a file, read a file, and open a database connection to a cash database file on the local server. These copies have drifted. Some create the parent folder before writing and some do not. Some read back an empty array for a missing file, some read back a marker, and some fail the test. The database connection is built by hand in several places. The file and connection helpers should behave the same way in every test, so a fix made in one place reaches all the tests that use them.

In this fixture header, `WriteFile` makes the file's folder and asserts that the open succeeds. `ReadFile` returns an empty QByteArray when the open fails. The fixture also has a static `Connect(file)`. It builds a db::Database whose databaseName is "127.0.0.1:" plus the file and whose password is `serverPassword()`, opens it, and hands it back as a unique_ptr. `Fingerprint`, `ServerValue` and the distribution setup all go through it. Other test files do the same work their own way. The service-window tests copy `dm->db.params()` and swap the name. The file-utils tests read back "<missing>" for a missing file and call their helpers Write and Read.

I want the file helpers in one shared support header, support/Files.h, and I include it here. This header drops its own WriteFile and ReadFile. The other suites drop theirs or bring in the shared ones with using-declarations. I also want one shared `ConnectFile(file)` that returns an owning pointer to an open database. It has to be reachable from this header, probably through the support headers it includes. I replace `Connect` with it at all three call sites. Because ConnectFile returns the same kind of owning pointer, `*c` keeps working unchanged. The other option is to keep a per-fixture Connect that forwards to the shared one, but that would leave the duplication in place.

Edge cases come from the differences between the old copies. The shared WriteFile should keep making the parent folder, because the distribution layout writes into nested Cyrillic folders. The file-utils tests compared against "<missing>", so with a shared ReadFile that returns empty, a missing file now reads as empty. That is fine for their equality checks. One suite used EXPECT on the open inside ReadFile, so it loses the explicit failure. Its comparisons will still fail if the file is missing. The service tests built their connection from the data module's params and will now go through the shared connect, which needs a look to confirm it supplies the server password those tests relied on.

No new behaviour needs a test of its own. The existing suites covering setup, service windows, file utilities and references should pass unchanged on top of the shared helpers. That also shows the shared WriteFile creating folders and the shared ConnectFile reaching files in Cyrillic paths.